When ICU cannot be loaded or cannot build a date format, release-date parsing and the enforcement computation give no sign of it. An unusable ICU looks the same as a release date that simply does not parse, and the engine reports a vague "failed to compute" message. Parsing and enforcement should report an ICU failure as a distinct error carrying a message. A bad date should still mean no date, and callers should be able to log the real cause.

Today `parseReleaseDate` keeps a thread-local `UtcDateFormat` built straight from the "yyyy-MM-dd" pattern. It returns an optional, so there is no channel for saying ICU itself is unusable. `UtcDateFormat` is now built through a static `open` that returns an `Expected`. I follow that pattern: the thread-local holds the `Expected`, and if it holds an error I hand that error back. Otherwise I return what `parse` gives, so the result is `Expected<std::optional<Moment>>`. That keeps the two meanings apart. The outer error means ICU failed, and the inner none means the text does not read as a date.

`computeEnforcement` then returns `Expected<Enforcement>` and passes the parse error up unchanged. The existing rejections stay ordinary empty results: no release, a day count outside ±3,700,000, and a deadline without a four-digit year. The `return {}` statements in those branches have to become `Enforcement{}`, because a bare `{}` is probably unclear against `Expected`. The header comment needs to describe both failure modes. The caller in `runOnce` must log `error().message` and stop. The existing tests can dereference the result. The fuzz helpers should require that a value is present, so that any parse that fails to read shows up as an empty optional and never as an error.